Measuring the impairments of every packet with a good FCS means rebuilding the packet's transmitted constellation points. Today that rebuild is slow. It scrambles one byte at a time, maps points one subcarrier at a time, and allocates a fresh result vector for each packet. On long captures with many packets this cost adds up. I want the known points produced faster, with every point identical bit for bit to what we produce now. Callers should be able to reuse their own buffer across packets, and tests should still be able to ask for the plain path and compare the two.

Today `coder_words` walks the data one byte at a time. For each byte it picks up the PSDU byte (offset by two for SERVICE, and only within `whole`) and XORs in `scr[st].out`. It then steps `st` to `scr[st].next`, masks the tail byte at `q == 2 + psdu.size()`, and ORs the byte into its 64-bit word. The state carries from one byte to the next, so the compiler cannot vectorise this loop. `transmitted_points` then spreads the coded bits into bytes and calls `map_points<NB>` subcarrier by subcarrier. It returns a new vector, and `measure_packet` builds a new `known` for every good packet.

The scrambler has a period of 127 bits. Stepping eight bits per byte, the byte sequence also repeats after 127 bytes, because 8 and 127 share no factor. So I can walk the table once into a 127-byte array and then XOR it over the data in blocks of 127. To do that I copy the PSDU into a zeroed, thread-local byte buffer at offset 2. That loop has no carried state and runs through a plain pointer, so it vectorises. Packing into words becomes a separate simple loop. The old loop only reached the tail index while it was below `n_bytes`, so the new tail mask needs an explicit `2 + psdu.size() < n_bytes` guard. An all-zero initial state stays zero and still fits the scheme.

For mapping, I can gather eight subcarriers at once with AVX2. Each bit is read as the low byte of a four-byte `_mm256_i32gather_epi32` at its byte offset and masked with 1, so `spread_outputs` has to size `e` three bytes past `2 * stride`. The offsets are rearranged bit-major into a 32-byte-aligned thread-local `lanes` array, so each load takes one bit position for eight subcarriers. The 48 data subcarriers make six groups. The level lookups use `_mm256_mask_i32gather_pd` with a zero source and an all-ones mask, because GCC 12 warns about the plain form's undefined source. The values come from the same level tables, so the results should match bit for bit. BPSK uses a local {-1, 1} table and a zero imaginary part. I could build the whole file with AVX2 instead, but a runtime `__builtin_cpu_supports` check behind a function attribute keeps the binary portable. On other compilers or architectures, the vector entry point returns false and the scalar `map_points` runs.

On the interface side, `transmitted_points` gets an overload that writes into a caller's vector and resizes it to `n_sym * 48`. The value-returning form wraps that overload. Both take a flag that allows the vector path. The header needs matching declarations, probably with the flag defaulting to true, and I should check the other callers. `measure_packet` can then keep a thread-local `known`. That buffer keeps whatever the previous packet left in it, so the pointer passed to `measure_impairments` must depend on the current packet being good, not only on the buffer being non-empty.

For edge cases: with zero symbols `out` is empty, `n_bytes` is zero, and nothing is gathered. When `n_data` is under 24, `whole` is zero and no PSDU bytes are copied. The padding in `e` keeps every four-byte read in bounds, even for the last bit of the B half.

Tests should first check the scalar path against the reference transmitter, as the existing chain test does. They should then check that the vector path gives exactly equal real and imaginary parts, with exact equality rather than a tolerance. Finally, they should fill a buffer larger than needed with junk, write into it, and check that it comes back exactly the right size with only the new points in it.